Loading color.lst is all-or-nothing today. A file that is short, longer than 27 bytes, or holds one index above 15 is rejected outright, so every colour is lost. Each valid byte should still be applied, and the result should say whether a full valid block was read.

At present, loadColors returns false and leaves the ColorIndexes array untouched when color.lst is missing, is not exactly 27 bytes long, or holds an index above 15. That rejects too much. A file with trailing bytes, a truncated file, or a single out-of-range entry all throw away colours that could have been kept. I am making the load lenient. It reads at most the first kColorCount bytes and writes each byte into its slot only when the value is 15 or less. Slots with a bad byte keep their current value. Slots past the end of a short file also keep their current value, and all of them do when the file is missing. The return value now means "a whole valid block was read", which is at least 27 bytes with each of the first 27 in range. Extra bytes past 27 no longer cause a failure.

Callers that treated false as "nothing changed" probably need a look, since a partial update can now come with false. saveColors keeps its strict check. Tests should cover these cases: a file longer than 27 bytes, where the load succeeds and the tail is ignored; a short file, where the prefix is applied, the rest is unchanged, and the result is false; a bad index in the middle, where that slot is kept, the other slots are applied, and the result is false; and a missing file.